The setup dialog has no place to configure reminder notifications. Users want a notification tab where they can turn notifications on or off and choose to start in the tray at log-in. Saving should write the reminder settings, and an already registered log-in start should follow the tray choice.

Today SetupDialog takes a const Autostart reference. It only reads the entry state to label the startup button, and register/remove goes through calls that work on the const object. The reminder settings live in their own settings file, and the notification page has to rewrite the autostart entry when the tray-at-login choice changes, so that the Exec line carries --minimized. That needs a mutable Autostart. So I make the constructor parameter and m_autostart non-const. I forward-declare NotificationSettingsWidget, keep a pointer to it as m_notificationPage, and add it as a tab after the existing pages. I build it from the session's settingsPath, the autostart and the services.

In saveAndClose, the page saves after the existing config writes and followPartnerPaths. If its save fails, the dialog stays open instead of accepting. The fake services bundle now includes a notifier. Existing tests that build a const Autostart must drop the const.

The test should pin down two things. Unchecking plan and checking tray-at-login writes planEnabled false, jobsEnabled true and startInTray true to the settings file. A pre-registered desktop entry then gains "Exec=/opt/wrenly --minimized".